When a script file is opened into a window that already holds scrolled or edited text, the opened file should show from its first line, with the cursor at the start. Undo should not be able to bring back the text that was shown before, and the file's text should arrive as a single change rather than several.

The test class already checks that opening a file replaces the area's text and clears the mark. It does not check where the cursor and view end up, or what undo can reach afterwards. The benchmark notes in another file say the window hands the text straight to the document, skipping setPlainText's second formatting pass. A route that bypasses setPlainText may not reset the cursor, the scroll position or the undo stack the way setPlainText does, and it may emit textChanged more than once. I want the load to behave like a fresh document. It should emit one change, put the cursor at position 0 and the vertical scroll bar at 0, and leave isUndoAvailable false, all while keeping the faster path. It probably needs undo/redo turned off or the stack cleared around the insertion, plus an explicit cursor and scroll reset.

For the test, I first run "append" three times and then "type", so the area has scrolled away from the top and has undo history. I assert that the scroll value is above zero so the setup proves something. Then I spy on textChanged and open "a". After that, running "undo" must leave the held text as the file's two bind lines, with the window still unmarked.